The calibration-set tests around the simulated bus are hard to read and inconsistent with the other module tests. The fixture's request-counting helper has a vague short name that does not say what it counts. Related checks are split into separate one-line expectations. The read-failure and write-scaling scenarios sit in two small test cases that repeat the same module setup.

I want these tests to use the clearer request-counting name that the sibling test files now use, and to group related expectations. The read-failure test should go on to cover writing back. The tests must still check exactly the same behaviour, including sent bytes, request counts and stored values.

Today the calibration-set tests call the fixture's `Count(cmd)` to ask how many requests with a given command code reached the simulated bus. For example, they expect 16 each of 206 and 194 on a full read, 16 of 207 on a write, and 0 or 1 of 205 when setting the active calibration. The name says nothing about requests. The Error66 tests are moving to `CountRequests`, so these tests should call the same helper. Whether the fixture keeps the old name as an alias needs a look. If it does not, every remaining caller across the suite has to switch, or the build breaks.

Some expectations sit in pairs that only make sense together. One pair is the two read counts of 16. Another is the id and raw coefficients of the material calibration the module ends up storing. I fold each pair into one `std::tie`/`std::make_tuple` comparison, as the first test already does for the temperature calibration. This matches how the neighbouring tests now write their checks. A failure still prints both tuples, so no information is lost. The tuple element types differ: the counts are probably `size_t` against `16u`, and the id is compared against the literal `502`. Tuple equality handles mixed element types, so this is fine. `<tuple>` is presumably already reachable here because `std::tie` is in use; I will confirm.

The larger step is folding the write test into the read-failure test, renamed to say it also writes back. The write test built its own `CalibSet` with material position 2 set to id 502 and those six coefficients, plus a valid temperature calibration at position 4 with id 604. Running it after the fault loop saves a second fixture setup. The cost is that the write now depends on the state the loop leaves behind.

The loop ends with `LastBusError()` equal to 2, so the last case probably leaves a nonzero `faults.fatalCount` on the module. I therefore reset `fatalCount` to 0 before writing. I need to check that the loop's other fault cases do not leave something else set, such as a `status6` entry, mute, or a later-position failure. If they do, the reset has to clear the whole fault set rather than just the count.

The write assertions stay the same. There must be 16 requests of 207. There must be exactly one 195 payload, the temperature calibration at position 4 with its bytes. No 195 is sent for invalid temperature entries. The module's material slot 2 must end up with id 502 and the raw values divided by the scales: 1.5, 2.0, 0.25, 4.0, 0.5, 0.125.

One detail concerns counting. The write's request counts are checked after the read loop has already run on the same fixture. I have to confirm the loop issues no 207 or 195 requests, or that the request log is cleared between them. Otherwise the 16 and the single-payload expectations would pick up earlier traffic.

The active-calibration test only changes its helper name. It still pins down that setting the already-active position 4 sends nothing. Setting 9 sends one 205 and updates the module. Setting 16 is rejected without a second send.